The textRuns helper does not follow the project's formatting style. Single-line if/else-if bodies sit on the same line as their conditions, and the nested ternary that classifies spaces is crammed onto one line. Both should be laid out the way the formatter expects, so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now textRuns walks the string by UTF-8 lead byte. A lead of 0xF0 or above counts as a 4-byte character, 0xE0 or above as 3, and 0xC0 or above as 2. Anything else stays at length 1. It then marks each character as "sp" for an ASCII space, "isp" for kIdeographicSpace, or gives it an empty kind. The logic is fine; only the layout is off. Each length assignment shares a line with its condition, and the chained conditional is squeezed onto one continuation line. The formatter probably wants statement bodies on their own lines and nested conditionals broken with the branches aligned.

I'll reflow only. Each if/else-if body goes on its own indented line, and the ternary is split so each "?" and ":" branch lines up under the first. I won't switch to a switch statement or restructure the classification. Doing so could shift behaviour and would go beyond a style fix. No test changes are needed. Existing tests of textRuns output for spaces, ideographic spaces and multibyte text should still pass unchanged.